The octet fields in the network settings must take only a plain decimal number from 0 to 255. Today a value with a line end, surrounding spaces, hex or non-ASCII digits, for example a pasted or scripted value, could get through and corrupt the generated configuration file.

The settings code turns each octet field into lines of the socket configuration file, such as the "route add default" and "domain server" lines that end in CR LF. If the octet check lets "1\n" or "1\r\n" through, the value would put an extra line break into that file. A conversion in the style of toInt probably tolerates some of these inputs, such as surrounding whitespace or digits outside ASCII, so I want one octet parser on NetSettings that decides explicitly and returns an optional. I keep the check narrow. An optional sign and leading zeros stay valid, so "+7", "-0" and "007" pass. Anything that is not a plain decimal number from 0 to 255 fails.

The test has to cover both boundaries ("255" passes, "256" and "-1" fail) and the empty string. It also covers leading and trailing spaces, a bare "\n", "1\n" and "1\r\n", "0x1" and "1.". The Arabic-Indic digit one must be rejected as well. Every call site that currently checks an octet still needs a look, so that each one goes through this parser.